The alpha test that checks classification and premultiplication at every length and alignment only reaches the vector forms through the global level limit. That means it tests whatever form the dispatch code picks under that limit, and only when the machine offers that level. The opaque-making step, which also has a vector form, is not checked at all. The test should exercise each level's own kernels directly and confirm that making pixels opaque sets every alpha byte to 255 while leaving the colour bytes untouched.

The test today loops over kLevels, sets a simd::ScopedLevelLimit for each, and calls detail::classifyAlphaScan and detail::premultiply. It compares their output with the reference forms on random runs of pixels at varying offsets. That only checks what dispatch chooses under the limit. Also, makeOpaque sits in an anonymous namespace with an inline SSE2 path guarded by simd::allows, so no test can reach it. The image layer is moving to per-level kernel tables like the drawing layer, which now gets its blend rows from gdiKernels(), with simd::allows removed. So the natural thing is for the test to take each level's table by itself rather than go through the limit.

I'll iterate over all four levels explicitly, kScalar through kAvx2, and ask imageKernelsFor(level) for each table. A null result, meaning the processor can't run that level, is skipped. Then I call classifyAlpha, premultiply and makeOpaque from that table. KernelTables::of returns null above processorLevel() and otherwise byLevel, so SSSE3 may simply name the SSE2 table. That is fine, and comparing it again does no harm.

For makeOpaque, I copy the pixels before premultiplying, run the kernel on a copy, set byte 3 of each pixel to 255 in the expected buffer, and compare the whole vectors. Byte 3 is the alpha position used elsewhere in this test. This pins down two things. The vector loop and the scalar tail must agree at every length. The store the SSE2 form skips for already-opaque blocks must not change the result. The random alphas and counts across 400 trials should cover both blocks needing a write and blocks that are already opaque.